The contact sheet labels each picture by asking the system for "DejaVu Sans" by name. On machines without that font installed, fontconfig quietly swaps in another, so the sheets look different from one machine to the next. Labels should use the project's own bundled plain font so the output is the same everywhere.

In WriteContactSheet, each cell paints the scaled picture and then draws a white label with the name and dimensions at size 13. The label font comes from cairo_select_font_face with the toy family name "DejaVu Sans". That is resolved by whatever fontconfig finds on the host. If the family is missing, a fallback is used, so metrics and glyphs vary between machines. The project probably already bundles its own plain font and has a helper that loads it as a cairo_font_face_t. I'll reuse FontFace(BOGLINGS_PLAIN_FONT) through cairo_set_font_face rather than pinning a different system name, which would have the same weakness.

Everything else in the label code stays as is: the source colour, the size of 13, and the move_to at x + 4, y + 14. I still need to check that FontFace keeps ownership of the face, caches it and outlives the cairo_t. Otherwise I'd have to destroy it myself, the same kind of resource bookkeeping the moon painter's gradient needs. A useful test would render a small sheet on a host with no DejaVu installed and check that the label text is drawn.